The Tara dasa options need their own dialog, like Moola, Naisargika, Sudarsana Chakra and Shoola dasa already have. Its dasa sesham choice and its direction rule only mean something under the first definition. So when Parasara's definition is picked, those rows should turn inactive, and they should follow the user's choice live.

Right now COptionFormDlg builds one row per OptionRow. It creates a checkbox for a row with no items and a combo box otherwise. LoadControls sets each control from m_values, and nothing reacts when the user changes a control. That is fine for the existing dasa dialogs, whose rows are independent. Tara dasa is different: its sesham and direction rows depend on the definition row. So the base form needs a hook that runs whenever any row changes. I'll add a protected virtual OnRowChanged with an empty default. I'll connect each checkbox's toggled signal and each combo's currentIndexChanged signal to it. I'll also call it at the end of LoadControls, so the initial enabled state matches the loaded values.

This is better than having each subclass wire its own signals to specific controls. The base already owns the construction loop, and subclasses can reach controls by row index through Control(). The signals probably also fire while LoadControls sets values. That should do no harm, because the hook only toggles enabled state, and the final call settles it either way.

The test should check three things:
- The sesham combo loads index 1 from the two flags.
- Switching the definition to index 1 disables rows 1 and 2, and switching back re-enables them.
- Choosing sesham index 2 and accepting stores both flags as true.